A battle is sometimes decided before the field has settled. Victory can be declared while the striker's damage digits are still on screen, and a loss should only count once the last party member has actually fallen. The outcome should be set only after every unit has come to rest, so the outro never cuts off the final blow.

The victory test currently waits for `Battle()->step` to reach `BattleOutroWaitKey` and only then checks that `result` is 1. That cannot catch a result that is set early, while the killing blow is still playing out. I change the test to wait for `result == 1` itself. At that first moment it checks that no `kTaskIdDamageDigits` task is alive, so the striker and the damage display must have finished. The battle code probably has to move its win/loss check so it runs only when all units are idle, not right after damage is applied. That still needs a look where the check lives.

For defeat, I add a check in the lost-battle test, once the outro step is reached, that `test::Units(0)` is empty. A loss then means the last party member has really left the field, not that its HP merely hit zero. Separately, the results tests now cover the top level: gaining experience at `kLevelMax` gives no further level.